Repainting a resting jelly spends most of its time fetching memory. For pixels near the outline, the body colour lives in its own per-band array, apart from the blocked still picture that holds every other pixel. A repaint of a few rows therefore reads two separate places in memory, and the separate array also adds to the memory we report. The body near the outline should be read from the same nearby memory as the still pixels around it, with the painted result unchanged.

Right now, when build() finds a pixel near the outline, it pushes the shadow into shadow_ and the body colour into body_, both indexed like the Band near_. paintOutline then reads body_[k] for each pixel of the run. The still picture still_ is already laid out in blocks of four rows, with a column's four pixels side by side, so that a repaint of a few rows touches only a few blocks. The near-outline pixels have no still value of their own, so their slot in still_ goes unused while the body sits far away in body_. I can store the body in that unused slot instead: in build(), write p to still_[stillAt(row, x - area_.left())] and drop body_ entirely. This beats keeping body_ and reordering it, because the body is then fetched from the same cache lines as its neighbours, and no extra memory is needed.

In paintOutline I start a pointer at stillAt(y - area_.top(), from - area_.left()) and step it by kQuad per x, since consecutive columns in a row sit kQuad apart in a block. k still indexes the band for slot, direction and distance. bytes() has to drop body_'s share, and the header comment and declarations change to match. I still need to check that nothing else reads still_ at near-outline pixels and expects them empty. A test should check that frames painted before and after the move match pixel for pixel, including runs that start partway into a block and rows in a partial last block.